The front end has no single place to send a check-box click or a "check all / uncheck all" action, and no defined behaviour for each view mode: folder, category or search. Today it has to pick and chain the tree's toggle and refresh operations itself. Whichever view the user clicks in, the checked state and the byte and file counts must stay consistent across the folder tree, the category folders and the search pages.

The tree already offers per-view operations: ToggleInFolderView, ToggleNode with RefreshSearchPages and RefreshFolderStates, ToggleSearchFolder, ToggleInSearchView, CheckListedFiles and CheckSearchPageFiles. Nothing says which of these a click runs in which mode. The front end would have to know, for example, that a category-view toggle needs the search pages and folder states refreshed afterwards. I'm declaring a ViewMode enum with values 0, 1 and 2, plus three free functions beside BuildSearchView: a tree-box click, a list-box click and a check-all over the listed files. Each one switches on the mode and takes the ViewLinks of the views that exist. I prefer this to making the front end call the methods directly because it keeps the mode-to-operation mapping in one place.

The edge cases are a null root or node, where the functions just return. A tree click in search mode on a node that is not a file-system node does nothing. Check-all in search mode needs the page folder whose files are listed, so that parameter defaults to null. The test should run each mode over the same sample. It should check file, folder, extension-folder and search-page states, plus checkedBytes. In search mode, README has no hit and so stays unchecked. Consistency should hold after every action.